Some test and export sources have drifted from the project's formatting conventions. There are lines wrapped differently from the formatter's output and includes that are out of order. Bring these files back in line so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In the trip diagram image test, the statement that renders the morning image breaks right after the `=` and puts the whole `ZoRenderCanvasToImage(...)` call on one long continuation line. The column limit the formatter enforces probably makes it prefer keeping the call on the declaration line. The arguments would then wrap and align under the opening parenthesis. The reverse kind of drift shows up in the `ZoExportCanvas` call in the export runner, and in an include block where `ZoQtDrawingSurfaceClass.h` and `QImage` sit out of alphabetical order. The cause is most likely edits made without running the formatter, not anything wrong in the logic.

I am reflowing the statement rather than pulling out a local for the translated rect. That keeps the change purely mechanical and matches what the formatter would produce. The arguments, the `TimeToX(7.9)` offset, the saved file names and the size assertions all stay identical. No new test is needed: the existing expectations that both images match `window.size()` still pin the behaviour down.